Some Gerber files come out of the reader with the wrong shapes. In G74 (single-quadrant) mode, a short arc can turn into an almost full loop about a wrong centre, or sometimes a split arc. This happens mostly with small radii or rounded coordinates. Inside G36/G37 regions, a contour is cut short when a cut-in passes back through its start point. A D02 with no coordinates does not end the contour, and contours can run on past G36/G37. Every single-quadrant arc should read back with its true centre, and each region contour should end exactly where the file ends it.

Take the arcs first. In single-quadrant mode, SingleQuadrantCentre first tries px_+iv, py_+jv as written. If the two end distances match within max(0.03, 1% of r), it returns that centre and looks no further. Otherwise it tries the four sign choices. It prefers ones that fit, then the shortest ArcSweep, then the smallest mismatch. With that tolerance, a small-radius arc can have a wrong centre that also fits. The first check then keeps it. That is how a 1.4° arc in inch format probably becomes a 358.6° loop, or a sweep over 180° that gets split. The G74 rule is stricter: the arc spans at most 90° in the stated direction. I use that as the first test and stop trusting signs.

So I rank every sign choice the same way. The best rank is a fit whose turn, from ArcStartAndSweep, is at most 90° plus 5° of slack for rounding. Among those, the smallest mismatch wins, not the shortest sweep. A wrong centre can happen to give a shorter turn, but its distance mismatch is worse. Files that break the rule fall back to the shortest fitting arc, then to the best fit. The old path kept a signed I/J when it fit. That case is now read as unsigned, which G74 calls for. I also return the sweep in degrees from this one search, so the arc code stops calling ArcSweep a second time in this mode. The G75 path keeps computing it with ArcSweep as before.

There is one more arc edge case. If the two ends are within 0.002 on both axes, coordinates at 0.001 cannot tell their directions from the centre apart. Any quarter choice is then a guess that may loop. In that case I emit the chord. A quarter arc strays from its chord by at most about a fifth of the chord's length, so the error stays below six ten-thousandths. Stroke and region-line building then has two callers, so it moves into one AddStraight helper. AddArc calls it for that chord.

Now the regions. After each D01, the code flushes pending_ when the last end comes back to the first start. For strokes that is right. For a region contour it is wrong: a cut-in goes in to a hole and back out through the start point, and the contour is split there. That check now applies only outside regions. The contour instead ends at D02 and at G36/G37. A D02 with coordinates already flushes through the coordinates branch. A bare D02 inside a region must also flush, so I record that the block was a move. G36 and G37 both flush whatever is pending before changing region_, so nothing joins across region boundaries. G37 still resets mode_ to 1 as before.

Edge cases: flushing an empty pending_ must stay a no-op, so every flush is guarded. Stroke paths that close on themselves keep their current behaviour. An arc whose chord is emitted inside a region becomes a dkRegionLine, not a stroke.

The test should write arcs from a known centre through every quadrant and axis. It should use both directions, sweeps from tiny up to exactly 90°, and a small and a large radius, with unsigned I/J. Each must read back as one element of the right kind, centre and radius. The inch 1.4° case pins down the loop bug. The old expectation that signed I/J keep their meaning has to go. A region with a cut-in through its start point, a bare D02, and back-to-back G36 blocks deserve cases too.